When the main window first paints, before its fields exist, the chart is blank instead of showing the empty 7-to-15-year start chart. The start scale should be in place from the moment the profile state exists. Separately, chart pictures that are present but cannot be used should be reported once at startup in a single warning, with each entry naming its file and the reason, and nothing shown when all are fine.

Today AppState's constructor only stores the field host and the clock. The 7..15 rings come from startForm, which calls rebuildRings(state.model, 7, 15), and the profile loader calls it again itself. On Win32, CreateWindowExW, ShowWindow and UpdateWindow can paint before startForm runs, so that first paint draws a model with no rings. I will put rebuildRings into the AppState constructor, using two named constants for 7 and 15 so that callers and tests share them. Then I will drop the call from startForm and from the loader, since the state already arrives on that scale. Moving the startForm call earlier in the window setup is not an option: startForm needs a host that can already create fields. The main window's comment about the first paint needs updating to match. A test should copy the window's device context straight after creation and compare it with the painter's start chart. It should mask the field rectangles and allow some tolerance, because Wine draws without antialiasing.

Both shells already have images_.problems from loading the artwork but show nothing with it. I will add reportUnusedPictures to this header. It returns early on an empty list; otherwise it joins the texts with blank lines and calls host->showMessage with the pictures caption and a warning icon. Both shells call it right after startForm, once the window has been created and attached. The function needs the vector include.